The form that builds the PIANTE, PROSPETTI and SEZIONI group boxes repeats the same long construction three times. Each group hand-assembles its own row of blocks, footer with legend, optional counter label and the enclosing column layouts. The form should look and behave the same, but each group should be described once, compactly, so layout fixes land in one place.

Today CreaControlli calls Gruppo(indice, titolo) to get an empty QGroupBox. It then builds each group by hand: a QHBoxLayout of Blocco widgets, a footer QHBoxLayout holding Legenda, a stretch, an Etichetta and a Conteggio, and a QVBoxLayout tying them together. PIANTE also builds the Frame3 scale column inline. Blocco, Legenda and Conteggio all take an explicit parent widget only because the group box already exists when they are called. The three copies already differ slightly. Sezioni puts its legend directly in the column, aligned left, with no counter. Prospetti adds a trailing stretch and Piante does not. Changes drift between them easily.

I want Gruppo to take the title, the list of block widgets, the legend name and an optional counter label and name, and return the Wholefield counter, so wfNumeroPiani_ and wfNumeroProspetti_ come straight back. For SEZIONI both are empty and there is no counter. The scale column moves into Scale(). The shared footer goes in Piede(), which returns a QHBoxLayout. Blocco and Legenda drop the parent argument, since Gruppo reparents them when it adds them to its layout. An initializer_list fits the fixed two-to-three blocks per group. Conteggio probably folds into Gruppo. I still need to check where the group index used to go, probably the stacked layout, now that Gruppo no longer takes it. I also need to check whether the trailing stretch and left-aligned legend survive. A check should confirm the object names, such as Frame2(n), Frame4 and wfNumeroPiani, and that the row wiring through Collega still resolves.